The SIMD path for copying an opaque-destination blend with source alpha does wasted work on every four pixels. It runs the alpha byte through the full blend arithmetic, then throws that result away and rebuilds alpha separately with a mask-and-merge. This is a hot per-pixel loop, so the extra operations cost real throughput. I want the alpha channel handled more directly so each step needs fewer vector instructions. The output must stay bit-identical to today's: the same colour bytes, alpha equal to min(dest alpha + source alpha, 255), and transparent source pixels left untouched.

Today `OpaqueSrcAlphaStep` calls `BlendTowardSource` over all four bytes of each pixel. k is 255 − sa, or 256 for transparent pixels. The blend result has a meaningless alpha byte. The function then masks alpha out of `out` with `_mm_andnot_si128`, masks `_mm_adds_epu8(d, s)` down to alpha, and ORs the two together. So the alpha byte goes through the multiply path for nothing, and the merge adds an andnot, an and and an or on top of the saturating add.

`BlendTowardSource` computes s + (d − s)·k/256 by treating even and odd bytes of the 16-bit lanes separately. The odd bytes are isolated with a fixed `0xFF00` mask before the multiply. If that mask leaves out the alpha byte, its |d − s| becomes zero, so q is zero there. The conditional negate (q ^ m) − m keeps zero as zero whichever way m goes, and the result byte is just s's alpha, which is sa. Alpha is byte 3, the odd byte of each pixel's high 16-bit lane, so a per-pixel mask of `0x0000FF00` keeps green, which is the odd byte of the low lane, and drops alpha. With alpha equal to sa and the colour bytes blended, one `_mm_adds_epu8(out, d & alphaMask)` finishes the job. The colour bytes gain zero, and alpha becomes sa + da saturated, which is min(da + sa, 255). That leaves one and plus one saturating add after the blend, instead of the andnot/and/or merge.

So I am turning the odd mask into a parameter of `BlendTowardSource` rather than writing a second blend routine. The arithmetic is identical, and only the mask differs. The other callers, `CopyBlend`, `FillBlend` and `CopySrcAlpha`, should keep their current behaviour by passing the old all-odd-bytes mask. I'll give that mask a small named helper so those call sites read clearly. `CopySrcAlpha` can't use the same trick, because its alpha is d plus fa rather than d plus sa. It keeps the separate `alphaOut` merge.

I need to check a few edge cases. For a transparent source pixel, k is 256, so the colour bytes come back as d exactly. That pixel probably has sa = 0, which `OpaqueSrcAlphaStep` presumably derives from the source's top byte, so alpha is 0 + da = da, and the pixel is unchanged as before. At sa = 255, k is 0, the colours are s, and alpha saturates at 255. In general the old code's alpha was `adds(d, s)` on the top byte, which is also min(da + sa, 255), so the results match for all inputs as long as sa really is the source alpha byte. I should confirm that against how `sa` is built in the callers. The truncation and rounding of the colour bytes are untouched, because the even/odd multiply path is unchanged for them.

Nothing outside this file should need to change, since the new parameter is internal to these inline helpers. I should still look over any other place in the file that calls `BlendTowardSource` and give it the all-odd mask.

A test should compare `CopyOpaqueSrcAlpha` against the scalar implementation across every source alpha from 0 to 255. It should pair those with a range of destination alphas, including values where the sum goes over 255, and with colour bytes where d is below, equal to and above s. That covers both signs of the negate. It should also use counts that leave a scalar tail. Separate checks on `CopyBlend`, `FillBlend` and `CopySrcAlpha` should confirm that they still match their scalar counterparts byte for byte.